The command-line converter can write one section picture at a time, or a 3D rendering, but it has no way to write an overview of many sections as a single picture. Someone who wants a contact sheet of a volume for a report or a quick check has to export dozens of images and tile them by hand. I want a `zxconvert mosaic` command. It takes a volume, a PNG target and one direction (--sag, --cor or --tra), plus an optional range (--from, --to), step (--every), number of columns (--columns) and plane labels (--labels). It should write a gapless grid of sections whose tiles match what `section` writes for the same planes.

Today the converter dispatches to section, web, info, render and a few others. Render already shows the pattern for producing a picture: it checks the output path, reads the volume and saves through QSaveFile, so the target is only replaced when the write succeeds. The lightbox component in the viewer probably draws the same kind of grid. So the tiling itself should come from a shared core routine, RenderMosaic and MosaicLayout, included from core/render/mosaic.h, and not be re-implemented here. That keeps the command's tiles identical to the viewer's and to `section`, and the command becomes only argument parsing, defaults and file writing.

For parsing I loop over the options after the two positional arguments. Exactly one of --sag, --cor and --tra is required. A second one is a usage error, and so is none. --labels is a flag. The numeric options go through ParseInt with bounds: --from and --to are 0 to 255, --every is 1 to 255, --columns is 1 to 64, and columns defaults to 8. An option that needs a value but comes last has its value check guarded by i + 1 < a.size(). It then falls through to "unknown option", which is still a usage error and exits 2. Checks that only concern the arguments all happen before the volume is read: from greater than to, an output not ending in .png, and an output equal to the input, which CheckOutput catches. This means misuse never produces a file.

The default for --to depends on the direction. Coronal and transversal planes span the whole edge, kEdge − 1. Sagittal planes only hold voxels up to the slice count, so the default there is n − 1, where n comes from ReadVolume. That creates an edge case: an explicit --from beyond the last sagittal plane with no --to gives from > to only after reading. That is a runtime error, not a usage error, and I report it with the volume name and plane count. The volume is passed with offset (kEdge − n) / 2, which probably matches how the section command centres a thin stack.

For output, an unlabelled mosaic is pure grey, so I convert it to Grayscale8 before saving. That cuts the data to compress to a third without changing pixels. Labels need colour, so the labelled mosaic stays as rendered. I also lower PNG quality to 70, which Qt maps to zlib level 2 instead of 6. A 64-tile mosaic is large, and the benchmark runs the whole process, so the write time matters. The files stay lossless either way.

Beyond the command function, the usage text and the header comment need the new synopsis, and main needs the dispatch line. The viewer context apparently gains a pointer-view reference for the lightbox side. That belongs to the component work rather than this file, but I should check that it is wired in.

Tests should pin down several things. A coronal mosaic from 10 to 40 every 7 in 3 columns should be 768 × 512, and each tile should match `section` output pixel for pixel. The unused trailing tiles should be black. The sagittal default end should use the volume's last plane, and with 8 columns the result should be one row 2048 wide. Labels should change a tile's corner but not its middle. Each misuse should exit 2 and leave no picture: no direction, two directions, from after to, every 0, a missing --columns value, a .bmp target, and the target equal to the input.